When a radio programming run is stopped with Ctrl-C, the command line always says "the radio is not programmed". That is wrong once the radio has received at least one whole pass of the data, because the radio may already be programmed and only its LED can tell. The message should say how much whole data the radio has received. It should add the LED advice when that applies, and say the radio must be programmed again when it has not. The wording should match what the full-screen program now says.

Today position_of begins with "after pass N, record M", naming the last whole record sent, once a whole record has gone out. On Ctrl-C the command line follows that with "the radio is not programmed." That is false once a whole pass has gone out. The radio may then be programmed, and only the LED tells. The transfer code now provides passes_received and stopped_radio_text. The menu's stopped alert builds on that text and adds the LED lines only when at least one pass has arrived. The command line should do the same, so the two don't drift apart.

I'll give position_of a relation word. The cancelled case reads "in pass 2, record 100". The failure case keeps "after", because there the error's reason follows. The record arithmetic does not change. The cancelled message changes its semicolon to a colon and appends stopped_radio_text. It then adds the LED sentence only when passes_received is above zero. The all-passes success message uses the same LED sentence, so I'll lift that wording into a single led_sentence constant rather than keep two copies.

Edge cases: a stop before any whole record still says "before the first record". With zero whole passes, the output reads "the radio has not been programmed. Program it again." with no LED sentence. passes_received clamps to the range 0 to 7. The Ctrl-C test should be updated to pin the exact line at 484 plus 100 frames: "in pass 2, record 100 (21024 of 121968 bytes sent): the radio has received the whole data once." followed by the LED sentence and a newline. A stop inside the first pass, and the failure path's "after" wording, are worth covering too.